The camera's text in scanner front-ends reads badly. Listing devices repeats "intra-oral camera" because the model already contains the type. The wait option's help does not give its unit. Scans that get no picture fail quietly unless debugging is switched on. Users need this text to be clear.

kDevice fills the SANE_Device model field with "Ostra intra-oral camera" and the type field with "intra-oral camera". Front-ends usually print vendor, model and type together, so the type probably appears twice. I'll cut the model to "Ostra" and leave the type as the only place that names the kind of device. The "wait" option's title says seconds, but its unit is SANE_UNIT_NONE and its description only says "How long". SANE has a microsecond unit, but switching to it would change the values users pass. I'll keep whole seconds and put "seconds" in the description. Other front-ends may show only that text.

In the debug module, chosenLevel defaults to 0, so nothing is printed. The message scanimage gives for the status ("Document feeder out of documents") doesn't say that no picture came. I'll default to level 1 so failures print. An empty SANE_DEBUG_OSTRA should also fall back to that default, not atoi's 0. Tests should pin the model string, and the debug level with the variable unset, empty and set.